A demotrack can be built from a music file: a module, a MIDI file or, in builds with audio analysis, a recording. The tracker already reads the music file's bytes through the caller's file-reading context. The recording path does not: it hands the bare file name to the audio analyser. So a recording is found by a different rule than the module or MIDI file next to it. A recording named relative to its script or data folder should resolve the same way as everything else.

Today DemotrackFromAudio passes fileName as given straight to AnalyseAudioFile. The module and MIDI branches of DemotrackFromMusic only use the bytes the caller already read. The tracker's callers now go through a TReadContext: they read the bytes with files.ReadWholeFile and resolve names with files.ResolvedName. A recording, though, is re-opened by name inside the analyser. Its lookup therefore does not follow the context's rules, and it can point at a different file than the one whose bytes were checked and cached.

I'll add a trailing const TReadContext& files parameter to DemotrackFromMusic and DemotrackFromAudio. DemotrackFromMusic passes it on only in the Audio case. In the audio case I give AnalyseAudioFile files.PathOf(fileName), the same resolver the TGA reader uses for its existence check. TAnalysisProgress and the error text keep the raw fileName, which is what the user wrote. The non-analysis build must also mark files as unused so it keeps compiling without warnings.

The header declarations and CachedDemotrackFromMusic have to take and forward the context too. Any other callers of DemotrackFromMusic need a look. A test should build a demotrack from a recording given by a relative name under a context whose base differs from the working directory, and check that the analysed file is the resolved one. The module and MIDI paths should be unchanged.